The per-bin spectral pass has only two forms today: SSE2 and AVX. On processors with AVX-512 it still runs at most eight bins at a time. We want the widest form the processor supports to be used by default. Every width must give bit-identical output. Tests need a way to force each width.

Today the header exposes useAvx(bool), which sets avxInUse to wanted && processorHasAvx(). applyBinStages picks between binStagesAvx and binStagesWith<QuadBins, PeakFactorPairs>. A boolean cannot express a third width. So I am replacing it with useVectors taking a VectorWidth from cpu_features.h. It returns the wanted width, or the widest width below it that the processor has. The width actually in force is returned so callers and tests can check it. The default becomes widestVectors(), and applyBinStages switches on the width, with a new binStagesAvx512 arm.

The hard part is keeping the bits identical. The fat-bass level keeps eight running sums, one per bin modulo 8. binStagesWith sized its sums array as 8 / width, and that breaks once the width is sixteen. So each lane type gets its own LevelSum that adds its sums in the same order as the four-bin form. OctBins already does this by splitting into two QuadBins registers. The AVX-512 LevelSum probably needs to fold its sixteen lanes down into that same eight-sum layout; that still needs a look. The tests should loop over every width the processor has and require equal spectra and equal levels. Afterwards they should restore the default by asking for Avx512.